The art generator currently writes only the browser and common pictures, so the splash screen's images (its background and the progress stages shown while loading) still have to come from somewhere else. The generator should also render the splash pictures into a splash sub-folder, so that every image the program's resources expect is produced by one tool.

Today main builds a fixed list of Picture entries: a relative path under browser/ or common/, the rendered QImage, and a trailing boolean. The browser background is rendered once and reused as the base for the browser images drawn on top of it. Splash art isn't in that list, so the splash folder the resources expect is never filled. I want a SplashArt module alongside BrowserArt and CommonArt, exposed as an artwork::splash namespace with a Background function and progress images drawn onto that background. The short, two-thirds and full stages seem to cover what the loader shows, though that still needs checking against the resource list.

I'll follow the browser pattern: render the splash background once and pass it into each progress function, not have each one re-render it. That keeps every stage pixel-identical to the background and avoids repeated work. I'll give all four splash entries false as the flag, like the browser background and exit image. That matches them being opaque, full-frame images, which is probably what the flag means. The header comment also has to name splash/. A check should confirm the four files appear under splash/ with the background's dimensions and that the failure count stays zero.